Saving the layout as a PDF gives no chance to fill in a title block or to pick the paper and scale. The drawing only gets a fitted paper and a scale note. Before the file name is asked for, users want a dialog for the release drawing's title block, paper and scale. Cancelling it should abort the save.

QtUserPrompts implements UserPrompts by opening Qt dialogs on owner_. For the drilling list, AskDrillingListOptions builds a DrillingOptionsDialog from the current options, runs exec(), and returns nullopt unless the dialog is accepted. The release sheet needs the same treatment. UserPrompts gains a pure virtual AskReleaseSheetOptions, and LayoutOutputs::Save calls it when a FileOutput has asksSheetOptions set, before it asks for the file name. So QtUserPrompts has to override it, or the class no longer compiles. I'll mirror the drilling pattern exactly with a SheetOptionsDialog that starts from `current` and exposes options(). I'll include its header next to the drilling dialog's.

The cancel path matters. A nullopt must make Save return without touching settings_.sheet and without asking for a file name. The scripted test prompts record sheetQuestions and replay sheetAnswers, so a test should check two things. A cancel writes no file. An accepted answer is remembered and offered as `current` the next time.